The editor property tests for the analyser strip and the capture strip each carry their own copy of the same input line, "a saved state loaded while the window is open". Each copy also has its own local struct for a setting name and value. The two copies differ only in the list of settings and the weight. If one is fixed or extended, the other can quietly drift. There should be one shared definition that both strips use, with each strip passing only its own settings and weight. The generated inputs and their names must stay exactly as they are now.

Right now each scene's input list builds the saved-state line inline. It picks an index from `editortest::uniformIn<std::size_t> (0, settings.size())`, reads the setting at that index, and returns a `named<S>` action. The action's label is "saved state: " followed by the setting's name and value. It builds a `juce::ValueTree` called "SETTINGS" with that one property and passes it to `SavedSettings::read` on `s.processor`. The analyser-strip block gives this line weight 2. The capture-strip block gives it weight 1. Apart from that and the settings vector, the two lambdas are the same, and each block declares its own local `struct Setting { const char* name; double value; }`.

The duplication is there because the struct is local to each function, so nothing shared could take a vector of it. To share the line, I first lift the struct to namespace scope as `SavedSetting`. Then I add a function template `savedStateLoaded<Scene>` that takes the settings vector and the weight and returns an `editortest::InputLine<Scene>`. Both call sites become `savedStateLoaded<S> (settings, 2)` and `savedStateLoaded<S> (settings, 1)`, and the settings vectors change type to `std::vector<SavedSetting>`. The vector contents stay the same, including the NaN smoothing value and the out-of-range `fftOrder` 99 in the analyser list.

I could have made a generic helper that takes an arbitrary action factory, or a macro. Either would be more general than this one repeated shape needs. A plain template next to `joined` fits how the file already builds shared helpers. It also keeps the description string, "a saved state loaded while the window is open", in one place, so the two strips can't drift apart in how they report it.

A few details have to carry over exactly. The settings vector is captured by value in the generator lambda, which matters because the returned `InputLine` outlives the call. The chosen `setting` is copied into the action lambda, and since `name` is a `const char*` to a string literal, that stays valid. Inside the template, `from` and `named` have to be spelled with the right qualification: `editortest::from<Scene>` and `named<Scene>`. Whether `uniformIn (0, settings.size())` includes its upper bound is unchanged by this work, since the helper uses the same call as before. It is still worth a look later, because an inclusive bound would index one past the end. The helper has to sit above both scene functions in the anonymous namespace so they can see it.

Nothing else in the shown code depends on the old local `Setting` name. Aggregate initialisation of `SavedSetting` works the same as it did for the local struct, so the brace lists compile unchanged. Other files may need a check only if they refer to these tests by the input-line description, and that text is unchanged.

For testing, this is a refactor, so the property tests should still pass and produce the same kinds of actions. The action names should match the old format, so shrunk counterexamples read the same. It would help to check that a generated action for, say, "triggerLevel" 5 still reaches `SavedSettings::read` with a one-property "SETTINGS" tree. It would also help to confirm that both strips still weight the line as before relative to their other inputs.